Several test files each carry their own private copy of a helper that forks a process to hold a file's exclusive lock, and of a snippet that binds a UNIX socket at a path to plant a socket file. The copies have drifted: some create their pipe without close-on-exec, one opens the file read-only and can be killed early, and the socket snippets differ in error handling. I want one shared lock-holding helper and one shared socket-planting helper used by every test, so a fix lands once and the tests behave the same.

In this test file the anonymous namespace defines bindSocketAt, which opens a UNIX socket with SOCK_CLOEXEC, binds it at the path, closes it and reports whether the bind worked. It also defines LockHolder, which creates a close-on-exec pipe, forks a child that opens the file read-write with O_CREAT, takes flock LOCK_EX, writes one byte to signal readiness and pauses, while the parent records holding() from that byte and the destructor sends SIGKILL and waits. Other test files have near copies. One uses plain pipe and open without O_CLOEXEC. One opens O_RDONLY without O_CREAT and exposes a kill() that ends the holder early and resets the pid. The socket copies skip the fd check, and several throw the bind result away.

I plan to move both helpers into shared test-support headers under the TestSupport namespace and keep the names local with using declarations, so the tests that use LockHolder and bindSocketAt stay as they are. The shared LockHolder has to be a superset. It needs kill() for the loop-device test, and close-on-exec on the pipe and the lock fd so a forked child does not leak them into programs the tests launch. The open mode is the part that needs care. The loop-device caller opened read-only with no O_CREAT, probably because its target already exists and should not be written, so I have to check that whatever mode the shared one uses still works on that file. bindSocketAt keeps returning bool, so callers that use the result can keep it and the others can ignore it.

Nothing should change in what the tests see. The socket and lock-contention cases should still produce a real socket file and a held lock. I would check that holding() is true before each case relies on it, and that kill() followed by the destructor does not signal or wait on the pid twice.